Renaming a zone so that only its letter case changes is unsafe on a disk that keeps case. If the editor is killed partway through, the registry can name a file that does not exist, and the zone is lost from view. Every interruption should leave the zone in the file its entry names, with at most an exact copy beside it.

Today `moveZoneFile` treats any `plan.caseOnly` rename the same way. It writes the new filename into the registry first, then calls `fs.rename(plan.oldPath, plan.newPath)`, on the view that one step makes the move whole. That holds only where the disk ignores case and the new name resolves to the same file. On a disk that keeps case, "salon.json" is a different file from "Salon.json". If the editor dies after the registry write but before the rename, the entry names a file that is not there.

The check I already have, `newFound`, says whether the new path resolves to something. I will take the in-place path only when `plan.caseOnly && newFound.value()`, which covers a disk that ignores case or a copy already sitting under the new name. Otherwise the case-only rename falls through to the ordinary move: copy, registry, then remove the old file. That move is already built to survive interruption, so I would rather reuse it than write a second crash-safe branch. I will also update the comment to say why the condition has two parts.

The test should kill the host after each step (0 through 3) while renaming "Salon" to "salon". It should then check two things: the file the registry's entry names exists with the original contents, and any other file present that no entry names is an exact copy of the zone.